The HTTP client gives up on a download only when the server sends nothing at all for a while. A server that trickles a byte now and then keeps a download alive indefinitely. Nothing caps a body's size either, so a server that announces a huge length, or sends data without a length and never closes, can write as much as it likes into the sink. I want a download to fail when it brings too little over a time window, and when its body goes over a size bound. Each failure needs a clear message, and nothing may be written past the bound.

Today the client has one time bound, `setIdleTimeout`. Its test routes a reply with `Content-Length: 100`, sends "first", then stalls. It sets 300 ms and expects the text "The server sent nothing for 0.3 seconds.". It expects "first" in the sink, which the owner discards, and expects the server's open connections to drop to zero. The idle timer is presumably reset by every byte that arrives. That is why a trickling server defeats it: each byte looks like life, so the download never ends. There is no bound on size at all.

For time, I could add a second timer next to the idle one. It is cleaner to replace the idle timeout with a progress floor: a minimum number of bytes that must arrive within each window. A floor of 1 byte is exactly the old idle timeout, so silence stays a special case of one rule. The message for that case should keep its shape, "The server sent nothing for 0.2 seconds." with a 200 ms window. When some bytes come but fewer than the floor, the text starts "The download is too slow: ". I'll let the test check only that prefix so the detail after it can change. Other callers of `setIdleTimeout`, probably the lobby download, still need a look and a move to the floor.

For size, a body limit needs two paths. If the server announces a `Content-Length` above the limit, the client fails at once, before any body is taken. The message names both numbers: "The file is larger than the 65536 bytes allowed (the server announced 65537).". Without a length, the client counts as it writes. It must fail as soon as the next chunk would cross the limit, with "The file is larger than the 65536 bytes allowed.". The check comes before the write, not after, so the sink never holds more than the limit. A body of exactly the limit is not over it and must succeed with "200 OK".

The test server needs a way to trickle. I expect a `Then::Trickle` mode in `LoopbackHttpServer` that sends a byte at intervals. That needs adding or checking there. The real-world case is a byte every 50 seconds; the test plays it at a scale of milliseconds. For the floor tests I'll drop `Content-Length` from the reply. That way the end of the body can't end the download: only the floor can.

The tests become two parameterised suites. The floor suite has "silent" (`Then::Stall`, floor 1) and "trickling" (`Then::Trickle`, floor 4096), both with a 200 ms window. Each checks failure, the message prefix, that the sink starts with "first", and that the connection closes. The limit suite uses 64 KiB and has three cases. "announcedLarger" announces 65537. "endless" sends 8 MB with no length and never closes, and must still fail without waiting for the server. "justWithin" is exactly 64 KiB built with the server's `response` helper, followed by a close, and expects success. Every case asserts the sink size is at most the limit.

I'll rename the section heading to "Bounds in time and size" and the next one to "Abort and other endings". The file's opening comment should say it covers the bounds in time and size, and abort.